The help text printed for the command-line tool no longer matches what the commands accept. The connect, record and poll commands take a --no-response-count option that their usage lines do not list. The simulate command now takes --ecu-latency MS (optionally with --adapter-timeout MS), --chip v1.5|v1.2|clone and --protocol N, and none of these appear in its usage either. Users reading the help cannot find these options. The usage strings should list them, in the same bracketed style as the other options.

The kCommands constexpr array holds one Command per subcommand: a name, a usage string, a French description, and a handler such as RunConnect, RunRecord, RunPoll or RunSimulate. The usage strings are written by hand, so nothing keeps them in step with the options the handlers parse. The options named in the request were probably added to the parsers without touching this table. That is why help is now incomplete.

I'll fix the text only. Adding [--no-response-count] to connect, record and poll right after [--alt] groups it with the link-level options, and I'll do that in all three so they stay consistent. For simulate I'll nest [--adapter-timeout MS] inside the --ecu-latency bracket, since the request says the adapter timeout goes with an ECU latency. The chip values will be listed as v1.5|v1.2|clone, matching how --baud shows its allowed values. The string literals are split across several adjacent pieces, which the compiler joins. Each piece therefore needs a trailing space where words meet, or help will print two options run together. I also have to keep the existing wording of the other options as it is.

It still needs a check that the handlers really accept exactly these spellings and values: --no-response-count, --ecu-latency, --adapter-timeout, --chip v1.5|v1.2|clone and --protocol. If any help-output test or documentation quotes these usage lines, it will need updating too. A useful test would check that each option the parser accepts appears in its command's usage string.